The log-opening benchmark times only two things on a log of 200,000 readings: logging in to the first screen of rows, and filtering to the first screen. It does not cover a log file that another copy of the program shares. Two cases are missing. The first is saving a reading right after the other copy wrote one. The second is reading on in the grid once the user action that read the first rows has finished. I want timings for both, a pass/fail target for the save, and checks that the save goes through silently, that the log shows both copies' readings, and that reading on neither stops short nor repeats a row.

Today `run` builds the installation, logs in several times, runs the filters, and prints medians. It then compares login against 150 ms (with and without the hash) and the worst filter median against 50 ms. It fails if any message was recorded. Everything happens on one connection, so it cannot show the costs that appear when a second copy of the program writes to the same file. It also cannot show what reading on costs once the data set no longer holds its result open between user actions. That second part is probably how the rest of the program now behaves, but I still need to confirm it.

For the shared case I open a second `db::Connection` on Dane/Valmoro.db. It writes through `app::statements::S8`, the statement the program itself uses to insert a reading, so the other copy's row looks like a real one. On each round I call `QApplication::processEvents()` first, so the previous action counts as over. The other copy then writes a row for point "Archiwum". After that, this copy goes through the entry window: `SpeedButton1Click`, the point, date, time and values, then `Button1Click`. I time from the button until `waitForFirstRow` succeeds. I call the window's methods directly instead of simulating mouse clicks, so that only the program's own work is timed. The check against 150 ms gets its own target line next to the existing two.

The checks matter as much as the time. No message may be recorded, and the entry window must be closed. The first grid row must carry this copy's timestamp, and row 1, column 2 must read "Archiwum". Each round sets this copy's time half an hour after the other copy's, and the rounds step by an hour, so no two rounds collide. The expected order assumes the log is sorted newest first and that these December 2025 timestamps are newer than all the generated readings. I should check that against how the installation builds its readings. The value "4,5" uses a decimal comma, which the entry window presumably accepts, as the user would type it. I need to include the entry window header and the date and time edit headers.

For reading on, I reopen the data set and optionally move to a row: 0, 10,000, 100,000 or 199,000. Then I let events run, so the result has been let go, and time one `fetchMore(256)`, the amount the grid asks for at its last row. If reading on runs the statement again from where reading stopped, its cost could grow with depth, and these four depths should show whether it does. At 199,000 more than a thousand rows remain, because the save rounds add two rows each, so a full 256 is still expected. I assert that the first new row's first column differs from the last held row's. That is a cheap guard against a repeat at the seam. It works only if that column, the reading time, is distinct between neighbours, and I believe it is.

I also time `recordCount` right after a reopen, which reads the whole log. It must equal the 200,000 generated readings plus two per save round. This count assumes the grid is no longer filtered after the filter section. If the filter is still on, the count will fail loudly rather than pass quietly, but I should confirm what state the filter section leaves behind.

The final check for a recorded message stays in place, so any error dialog raised by the new sections also fails the run. The usage note at the top of the file should say what the benchmark now measures.